Accelerator matching folds case with the C runtime's tolower/towlower. That can disagree with how the rest of the program's locale-aware text routines fold characters, most of all for non-ASCII letters. The accessibility shortcut text is built a different way again, so the two can give different answers. Underlined keys should fold the same way everywhere.

Today FoldCase in this file sends ASCII through std::tolower and everything else through std::towlower. That depends on the C runtime's locale, not on the case mapping the project's own text routines use. The accessibility object in another file does its own thing: it lowercases ASCII with tolower, and for other characters it cuts the raw UTF-8 out of the caption after the last '&'. So a key press and the reported shortcut can each fold the same letter differently. Rather than patch towlower or add more per-character special cases, I'll have FoldCase call AnsiLowerChar from rtl/StrUtils.h. That is the folding the locale-aware routines already use, so matching agrees with them by construction, and the cwctype include goes away.

The accessibility shortcut should switch to the same routine and be encoded with Utf8Append, so both places agree. A test should press a non-ASCII accelerator in either case and check that the item fires and that its reported shortcut is the lowercased letter.